When a GIF or PNG is written with a clear background and a background colour is also set, the colour is ignored. The foreground is picked for the device's own page, not the chosen colour, and the file does not name that colour as its background. Texts can vanish when the image is viewed. The image should stay clear, but its foreground should stand out against the chosen colour, and the file should name that colour as its background.

Today `setUpPlotPage` works out `transparentFile` from `settings.transparentRaster` and an `isDevice` check for "GIF " or "PNG ", and skips `PAGFLL` when it is true. So the kit never learns which page the picture is meant for. `pageColor` keeps the device page, which for raster images is black unless the colours are reversed. The foreground is then chosen against black, and the PNG keeps the white bKGD that cairo writes. A viewer that honours the chunk shows white texts on white.

The kit's `PAGFLL` is now meant to handle this case itself. When `transparentBackground` holds, it sets `pageColor` and `page.background` to the fill, records no Fill, and returns. So the caller should simply always call `PAGFLL` when `backgroundColor >= 0`, and the duplicated device test goes away. I should check that `transparentGif`/`transparentPng` follow the same setting as `transparentRaster`. A negative colour still means no fill. Tests should cover three cases. A clear PNG with a background colour keeps clear pixels, carries a bKGD naming that colour, and draws its foreground in contrast to it. A clear GIF names the colour as its background entry. A non-clear file still gets the fill.